The generated script does not rebuild some objects as the source database had them. A MySQL view or routine is replayed under whatever sql_mode, client character set and collation the target session happens to have, so a backslash, a double quote or a literal's character set can read differently than when it was created. An MS SQL full-text index comes before the key it names as its KEY INDEX and fails. Firebird view-column comments and InterBase/Firebird package routine descriptions are left out. The script should recreate all of these faithfully.

Today WriteObjects hands each object's text straight to AddStatement, and WriteBlockObjects wraps a MySQL routine in DELIMITER lines and nothing else. Neither knows the session the object was made under. Elsewhere the object model is gaining a TMySQLCreateSettings reached through a virtual MySQLSettings(), and extraction is filling it in: SqlMode as an optional, so that an empty mode is still a mode, plus CharsetClient and CollationConnection. The script has to use that. I want to do what the server's own dump does. Before the object I set each kept setting while saving the current value in a user variable (@saved_sql_mode, @saved_cs_client, @saved_col_connection). After it I restore them. Anything not kept is left alone, and an object that keeps nothing is written bare. One helper, MySQLSessionStatements, builds both statements so that views and routines stay consistent. Values go through QuoteStringLiteral for MySQL.

Where these lines go matters for routines. The client itself reads the body under sql_mode: with NO_BACKSLASH_ESCAPES a backslash ends no literal. So the SET has to come before the DELIMITER line, and the restore after "DELIMITER ;". In WriteObjects I compute the text once, and only ask for session statements on MySQL when that text is non-empty. The restore follows only a statement that was actually added, because a skipped object continues before it. For an empty text there is no SET at all, so no stray SET is left hanging.

For MS SQL, WriteIndexes runs before WriteConstraints in GenerateScript, which is correct for plain indexes. A full-text index, though, names a key through its KEY INDEX, and that key does not exist yet at that point. Rather than reorder everything, I let WriteIndexes skip IsMSSQLFullText indexes. A new pass, run right after WriteConstraints, writes the full-text indexes that are not among the view indexes. A full-text index on a view still goes to onViews, because the view check comes first, and it follows its view as before.

WriteOwnerSQL describes table fields and routine parameters but not view columns. Firebird accepts COMMENT ON COLUMN for a view's columns, so for InterBase-family servers I describe viw->Columns too. I keep it to that server type, because I am not sure other dialects take it. In WriteIBPackages the routines inside a package get no descriptions. A routine exists once its body is written, so I emit GetRoutineDescriptionSQL after the body pass, or after the header when the package has no body. Each description goes through AddStatement with the current terminator, inside the SET TERM block.

Tests should pin the exact MySQL lines around things. For a view with charset and collation: the combined SET just before CREATE VIEW, its continuation indented on a CR LF, and the restore just after. For a procedure in NO_BACKSLASH_ESCAPES mode: SET, DELIMITER, body, "DELIMITER ;", restore, in that order. A procedure with no settings gets no SET, so the total count of SET lines stays exact. The same test can check that the routine's COMMENT under that mode only doubles its quote. For MS SQL, a test should check that a plain index still precedes the primary key while the full-text index follows it.